Names given after FILE, the way tar takes member names, are treated exactly like any other name. When they are missing they get the same generic report. A common case is a shell expanding *.update after FILE, which produces update files as "members". Users should be told plainly which members were not found and whether each one is itself an update file. That requires tracking members apart from other names all the way through to the miss report.

Right now select_entries builds one map from each entry's name to its latest position, but only when selection.names is non-empty. It marks each name it finds, and any name it cannot find goes into missing.names. Members have no path of their own. I want selection.members resolved against that same map, with misses going to missing.members, so the map is built when either list is non-empty. The loop becomes a small lambda that takes a name list and a miss list, and I call it once for names and once for members. That keeps a single pass over the entries instead of building a second map or duplicating the loop.

missed_by_both builds a SelectionMisses by aggregate initialisation, so the new fields have to go in their declared order. deeper_matches and members_updates start empty, and members gets the intersection of both sides, like names does. members_updates is filled in later by the caller, after the two sides are merged, so I leave it empty here. A test should check that members present in both miss lists survive, and that the existing fields keep their results. The callers in compare and perform probably need a check to confirm they tag update files after merging.